Tests and library code spell a typed null value as the long `Value::null_of(kType...)`. This makes argument lists wrap awkwardly and reads differently from the short constructors beside it, such as `String(...)` and `Boolean(...)`. Typed nulls should be written as briefly as other values, using the short `Null(type)` helper.

In the rich text test, the "find" call passes a null string followed by four booleans. Because `Value::null_of(kTypeString)` is long, the argument list spills across three lines. The other tests and the of_getitem/of_getheadername helpers use the same spelling, and that includes an object-typed null built from `window_class->type_word()`. The obvious alternative is to leave everything as is and reflow by hand. That keeps the mismatch with `String(...)`, `Integer(...)` and the rest.

So I'm making `Null(type)` the way to build a typed null in these call sites. It should take any type word, object types included. I'll switch every call site over and let the formatter rewrap the lines, which collapses this call to a single argument line. Nothing about behaviour should change: each value needs the same type and null state as before. The existing `is_null()` expectations, such as "find" answering null, already pin that down. I still need to check that `Null` is visible wherever these tests include the value header.